Reading the open vault (the `lire_coffre` command) takes longer than it has to. Today the whole vault file is read from disk first. Only then does the Base64 decoding and decryption begin, so on a large vault the disk read and the opening run one after the other. The read should overlap the read of the file with the opening of its content. The answer must stay exactly the same. A file that changes while it is being read must never be taken as good. Any file or failure that the faster path cannot handle should still get the same error as it does today.

Right now `lireCoffre` calls `depot::lireFichierCoffreDans` to fill `coffre.tamponFichier` with the whole file. It then parses it with `format::lireFichierEnPlace` and passes the parsed file to `ouvrirContenuEnTexte`. Nothing can start decoding until the last byte is in. The opening already runs partly on a second thread: the benchmark's `deuxCoeursLecture` floor puts the file read ahead of the longer of decoding-plus-opening and the canonical map. That makes the file read a fixed cost at the front. The floor I want to reach is the longer of decoding-plus-opening and reading-plus-canonical, with the read running while the decoder works.

To get there, I read the file in two stages with `depot::LectureEnDeuxTemps`. `commencer` reads the first 64 KiB and the last 8 bytes, which is enough for `format::lireEnteteEnPlace` to find the header and where the Base64 data begins. I then call a new overload of `ouvrirContenuEnTexte` that takes a `LectureEnCours`. It carries an atomic `lus`, the Base64's offset `debut` in the buffer, and a `lire` callback that runs `lecture.finir(lus)` on this thread. On the other thread the decoder waits on `lus` for each chunk, so it never touches bytes that are not there yet. A failed read sets `lus` to the abandon value. I assert that the reader's `echec` equals `lecture_json::abandon`, so both sides agree on that sentinel.

I keep the existing path as the fallback and don't replace it. If the fast path fails for any reason (a file laid out differently, a header that doesn't parse from the start, a read or authentication failure), it returns nothing. `lireCoffre` then goes on exactly as before and produces the same error codes. This keeps the fast path simple: it never has to choose which error to report. The cost is a second read in the error case, which should be rare. I move `avecJeton(appel)` above the fast path, since both paths need it.

The tricky case is a file that changes underneath the read. `finir` reports whether the file was read whole and consistently, which I capture in `entier`. If the content still opens but `entier` is false, I wipe the decrypted text with `effacer` before falling back. That way no plaintext is left behind from a read that didn't hold together. The fallback then reads the file fresh and answers from that.

The benchmark's `etapesLecture` needs to follow the same steps: start-and-end read, header, then the overlapped open. It should also report the new streamed floor. Tests should check four things. A normal read gives the same text and token as before. A truncated or altered file gives the same error as the old path. A vault smaller than the initial window still works. And a read failure in the middle of the stream falls back rather than hanging the decoder.